The sources, including this test, are not laid out to the project's current formatting rules. Short calls are wrapped early, and the style differs from file to file. The code should match what the formatter produces so formatting checks pass and reviews show only real changes.

In this test, the call to lower_and_split that fills `pieces` is split over three lines. The short lambda, which only does `pieces.emplace_back(at, size)`, gets a body of its own, as if a narrow column limit forced the wrap. Under the wider limit the formatter now uses (the related files also join signatures past 100 columns), the formatter places `const bool done =` on its own line and puts the whole call, with the inline lambda, on the next line. I am applying the formatter's output rather than hand-editing, so later runs leave the file alone.

The change is whitespace only. The lambda captures, the CHECK against has_changer, and the early `continue` all stay the same. Other files get formatter changes too: joined declarations, one split function body, re-indented case labels, and added parentheses around `field_count<T>`. No new test is needed. The existing tests should still build and pass, and a formatter check should probably report no differences for this file.